Several test files each carry their own copy of the code that reads every line out of the logs model, and some also copy a helper that reads a file's lines. These copies can drift apart. Each test should use one shared version so the behaviour stays the same everywhere.

In this test file, the Rig struct's logs() walks md->logsModel() row by row. For each row it reads the LogsModel::eLog role as a string and appends it to a QStringList. A second test's Live::logs() does the same thing word for word. Another test has its own free logLines(LogsModel*) inside an anonymous namespace. Two tests also define their own fileLines(), and the two copies are not the same: one takes an optional endsWithNewline out-parameter, the other does not. I want a single shared header under the test support directory that every test includes.

Here, logs() should stay as a member and just call logLines on md->logsModel(), so that mark() and any other callers do not change. The shared fileLines needs to keep the optional endsWithNewline parameter so both old callers still compile. It also has to keep the same handling of a trailing empty line. The test build files probably need a look so the support directory resolves. A quick check is that the existing log assertions still pass unchanged.